The index benchmark and the table benchmark each carry their own copy of the same scaffolding. Both have code that reads process CPU time, applies the optional phase-name filter argument, prints the per-phase timing line, forks a child per engine configuration and sets up a temporary working directory. The copies are already nearly identical, so a fix or tweak in one can easily miss the other. I want the benchmarks to share one implementation of this scaffolding. Their output, the filter argument and their DBPOOL behaviour must stay exactly as they are.

Right now each benchmark main file defines CpuNanoseconds on CLOCK_PROCESS_CPUTIME_ID and a global g_only set from argv[1]. Each has a Phase template that skips names not containing g_only, times work(), prints "name count ns_per_item" and flushes. Each has an InChild that flushes, forks, runs the body, flushes and calls _Exit(0), then exits the parent with status 1 if the child failed. In main, each builds a temp directory named from "orvane-", a bench-specific tag and the pid, changes into it, and at the end changes back and removes it. The only real differences are the item count, kKeys or kRecords, and the check that follows: the index bench wants exactly kKeys back, the table bench only wants a nonzero result.

I'll put the common parts in a header-only helper under orvane::bench, included as "bench/bench_support.h". The per-bench check should stay in each file's Phase, so the helper's TimePhase only times, prints and returns what work() gave back. Filtering also stays at the call site through PhaseSelected, because a skipped phase must print nothing at all. The filter becomes a function-local static behind PhaseFilter(). That keeps the header inline-only with no global definition to place in a .cc file. A shared library target would be heavier than these two small programs need.

For the working directory, an RAII WorkDirectory is better than two free functions. It restores the old directory even when main returns early, and its destructor uses error_code overloads so cleanup never throws. It is constructed before the fork, so a child gets a copy of the object but leaves through _Exit. The destructor therefore runs once, in the parent. That matters, because a second run in a child would delete files the parent still uses. The tag joins "orvane-" with "index-bench" or "table-bench", which gives the same directory names as today. Copying is deleted so the removal cannot happen twice.

The sources of both benchmark programs must include the header, so the build needs a look to make sure "bench/..." resolves from the project root. The output should be compared before and after. The line format is still "%s %u %.1f", and the header lines in main are unchanged. A filter argument should still select the same phases. A failing child should still make the parent exit with status 1. After a run, no orvane-*-bench-<pid> directory should be left in the temp directory.